The companion test fixture builds its own Robot and simulated arm by hand: it takes a fresh test serial, constructs the arm from it, and heap-allocates a Robot pointed at 127.0.0.1. That duplicates wiring the shared robot test setup probably already owns. Companion tests (device, file I/O, gripper) should get their arm and robot from the common simulated-robot fixture. They should keep the same accessors and behave as before.

Today CompanionTest owns a serial_ string from NextTestSerial, a sim::Arm built from it, and a unique_ptr<Robot>. SetUp constructs the Robot with the loopback address and two false flags, then clears the arm's journal. Every derived test dereferences the pointer with *robot_ or robot_->. I want the fixture to hold a SimRobot from the robot fixture header instead and expose arm_ and robot_ as references to its arm() and robot(). serial_ becomes a const copy of arm_.serial(), so existing uses keep working. Member order matters here: sim_ must be declared before the references and the serial so they bind after it exists. SetUp shrinks to clearing the journal. I should probably check that SimRobot builds the Robot the same way the fixture did, with the same address and flags.

Because robot_ becomes a reference, the derived tests have to change. Device, FileIO and Gripper now take robot_ directly, and robot_->mode() becomes robot_.mode(). I'm also moving the exception checks in those tests from ThrowsMessage/StrEq to ExpectThrowExactly, which asserts the exact type and message. The existing cases already pin down the behaviour, so no new test is needed.